The C++ sources and tests are formatted inconsistently. Some calls are hand-wrapped well short of the line width used elsewhere, some lines run past it, short functions sit on one line in some places and are expanded in others, and trailing-comment spacing varies. Every touch to these files therefore risks unrelated whitespace churn in review. The whole tree, including this include-directive test file, should follow one consistent formatting style so that future changes show only real edits. Behaviour must stay exactly the same: no test expectation, page text or logic may change.

The include tests build small sites with folder_.write and check the rendered body. The calls are wrapped in inconsistent ways. The greet.inc, vb.asp and js.asp writes break after the opening parenthesis and put the content on the next lines, even though the content fits next to the path. The page.asp write in DirectiveInsideAScriptBlockIsCode is one long line, longer than the other lines in the file. The last_write_time call in CacheCompilesAgainWhenAnIncludedFileChanges breaks after the + operator. Each choice is reasonable on its own, but together they mean no single style holds.

The cause is probably that parts of the code were wrapped by hand or by an older formatter setting, at a narrower width than the code now uses. I'd rather run the project's formatter over the whole tree once than tidy this one file by hand. Hand edits would drift again. A single formatting pass also reaches the other sources that need the same treatment. In those, one-line benchmark wrappers such as BM_DecodeJpeg get braces on their own lines, the comment after the cstdio include gets uniform spacing, and long argument lists and initializer lists are repacked.

The main risk is in string literals. Several test pages are built from adjacent string literals, such as the greet.inc body, the vb.asp body and the picture.asp script in the server tests. The formatter may re-align these but must never merge or split their contents. Otherwise the bytes written to disk would change, and expectations like "[hi vb]<!-- an ordinary comment -->" or the Len(s) result of 30 would silently depend on the formatting. I'll check that each reflowed literal stays character-for-character the same. Escaped quotes inside the page.asp literal need particular care.

Nothing else needs to change semantically. The existing tests are the check here: the include tests, the serve tests and the benchmarks should build and pass unchanged. Ideally the formatter also becomes a check, so that a second run over the tree changes nothing and new drift shows up early.